Closing the program can hang for as long as the STUN time-out, which may be minutes. If the NAT worker is waiting on a server that never answers, Stop waits out the whole query. Worse, a query cut short ends up reported as "not reachable", which is a verdict nobody actually reached. Stop should end waiting queries at once, leave reachability unknown, and still remove any port mapping made. Separately, renewal timing should follow the lease the router actually granted, not the lease that was asked for.

Today Stop sets m_bStop under m_lock, wakes m_cvStop and joins the worker. That only helps while the worker sleeps in WaitOrStop. During LearnFromStun the worker is blocked inside CStunClient::Query. Query waits on its own condition variable until an answer arrives or the deadline set by the STUN time-out passes, and it knows nothing of m_bStop. So Stop blocks for up to the full time-out. When LearnFromStun then returns, Run turns an Unknown reach into NotReachable and reports it, even though the queries were never allowed to finish.

I want CStunClient to offer a way to end its queries: a cancelled flag under its own lock that the wait loop and its predicate both check. I could instead shorten the time-out or have Query poll the traversal's stop flag, but either would tie the client to its caller or keep a delay. The client is a local object in LearnFromStun, so Stop needs a pointer to it. I keep m_pActiveStun under m_lock. LearnFromStun sets it when the client is built and clears it through a small guard whose destructor runs before the client's, so Stop never touches a dead object. If Stop came first, m_bStop is already set when the pointer is registered, and I cancel right away. That way every later Query returns false at once, which is what Cancel is to promise. Stop calls Cancel while holding m_lock, and Cancel takes the client's lock. That lock order is fine as long as the client never takes the traversal's lock, which still needs a look.

After LearnFromStun, Run asks StopRequested. If a stop was asked, it skips the NotReachable verdict and the report and returns. If the router answered, it first calls mapper.Remove, because a mapping we made must not outlive us. Whatever the queries did learn stays in the local state, but nothing is passed on as a verdict.

The renewal loop has a second fault. The first wait comes from mapping.nLeaseSeconds, and later waits come from options.nLeaseSeconds, the lease we asked for. The failure cap uses that requested lease too. A router may grant less, and renewing at half the requested lease could then let the mapping lapse. The mapper needs to expose the lease it last got from Map or a successful Renew. I then take half of that after success, and after failure the smaller of RETRY_SECONDS and a quarter of it. A wait that works out to zero still becomes one second through the existing guard on nWait.

A test should start traversal against a peer that receives but never answers, with port mapping off and a long STUN time-out. It waits until the peer has seen the request, so the query is truly waiting, then calls Stop. It checks that Stop returns well inside the time-out and that Current().eReach is still Unknown.